Extraction can still put things outside the chosen target folder. Each symlink's target is judged in isolation, so a link made through an earlier link such as `d -> .` can point out of the tree. Swapping an extracted folder for a link while extraction runs can redirect later files elsewhere. A pre-existing file at the name used for link staging gets clobbered. Entry names with newlines or escape sequences reach the messages raw, so they can mangle a terminal or fake log lines. Extraction should keep every file and link inside the target and show names escaped.

Today the extractor probably vets each symlink by reading its target text on its own: if the text, joined to the link's own folder, normalises to something inside the base directory, the link is allowed. That misses composition. Once `d -> .` exists, `e -> d/..` looks harmless as text but resolves one level above the target on disk. `d/d/d/x -> ../../..` and `f -> d/d/../../..` do the same with more steps. The check has to consider what is already on disk, not just the string in the archive.

The second gap is timing. Paths are probably built as strings and opened one entry at a time, so if `sub` is renamed away and replaced by a directory symlink between entries, or even mid-entry, later writes follow the link to wherever it points. A one-time check of the folder is not enough. I want each write to be anchored to directories the extractor opened itself and to refuse following links on intermediate components. A string-level fix, like canonicalising the path once before opening, still leaves the window open, so I'm not going that way.

Links are probably staged under a temporary name next to their final place and then renamed into position. The suffix is fixed, so an archive or a prior user file named `in.orvzip-link` is overwritten or removed. The temporary name has to be something nobody can guess in advance, and an existing file with the old-style name must be left alone.

For messages, I'm adding a small helper elsewhere that passes printable bytes through. It writes `\n`, `\r` and `\t` as those escapes and every other control byte, including 0x7f, as `\x` plus two lowercase hex digits. Every place that reports an entry name to the observer needs to go through it; I still need to check each call site that formats a name.

The tests go in a new fixture, `ZipExtractEscapeTest`, built on `ZipHostileTest`. It extracts into `target` with `ExtrDirNames | ExtrOverWrite` and records observer messages. A Python helper writes entries with the name set on the `ZipInfo` after construction, so names are kept as given, and sets unix mode bits for links. `linksStayInside` walks the target and checks that every symlink's weakly canonical path starts with the canonical target root. It does not descend into linked directories, so a bad link cannot drag the walk outside. The first test loops over the three chained-link cases. Each time it also extracts a normal file and a plain in-tree link, so the fix doesn't just reject every link: `ok.txt` must read "fine" and `in` must still point at `ok.txt`.

The race test extracts 400 files into `sub` while a thread keeps swapping `sub` for a symlink to `outside` and back. It ignores the extraction result, since failing some entries is acceptable; the only claim is that `outside` ends up empty. It is probabilistic and can't prove absence, but with anchored writes it should never find anything. The last test uses a name with `../`, a newline and an ESC sequence. It expects the escaped form in the messages and no raw ESC or newline-then-ESC. It also expects the planted `ok/in.orvzip-link` to still read "keep" and `ok/in` to be the proper link.